When many game instances appear on the network at once, LAN discovery silently ignores every new instance once the concurrent-resolver limit is reached, even though the total-instance limit still has room. Those games never show up in the list, even after other resolvers finish. Instances over the resolver limit should wait their turn and be resolved in the order they arrived, so that no game goes missing during a burst.

Today onBrowse returns early on a new instance if the key is already known, if m_instances is at kMaxInstances, or if m_resolvers is at kMaxResolvers. The last condition is the problem. The instance is never recorded, so nothing remembers to look at it later. A resolver frees up in two places: when an unfit or unresolvable record is dropped in onResolved, and when a resolving instance is removed. Both only decrement the count and start nothing. So I keep the hard drop only for the instance bound. Past the resolver bound, the instance goes into m_instances marked waiting and its key is pushed onto a FIFO deque. I move the resolver creation into startResolver, which rebuilds the interface, protocol, name and domain from the key. Both release paths then go through one resolverDone, which decrements and starts waiting instances while there is room.

A waiting instance can be removed before its turn. Rather than searching the deque, I skip keys that are no longer present or no longer flagged waiting. If the same key is browsed again, it is probably ignored because it is already known. dropLookups must clear the deque too. One more case needs a look: resolverDone loops while m_resolvers is below the bound. If startResolver fails and counts nothing, the loop simply goes on to the next key.

Tests should flood past kMaxResolvers and check that the later instances are resolved in arrival order as slots free up, that one removed while waiting is skipped, and that a teardown leaves nothing queued.